Several palette buttons in groups 11 and 13 do nothing when clicked. In group 11 these are the floor, ceiling and mixed-bracket fences, the one-sided brackets, bra/ket, and the top and bottom horizontal braces. In group 13 they are the left indices, the stacks, and the operators with index or limit scripts. Each of these buttons should insert its template at the caret the same way the other template buttons do. The caret should land in the content or base, or, for left indices, in the script. A keyword should also map back to its button, so the palette and the data format agree on which button makes which element.

Today BuildCommandTable fills its table from the symbol buttons, the matrix buttons (group 19) and the operator commands. None of these covers the remaining fence, brace, left-index, stack and scripted-operator buttons in groups 11 and 13, so those buttons have no entry and clicking them does nothing. The keyword side now gains entries for these kinds through AddScriptKinds. For each keyword that places the right element, InsertionForKeyword returns a callable that runs AddEqFence, AddEqLeftIndex, AddEqScripted or AddEqBrace.

Given that, I don't want to write a lambda per button here that calls those edit-area methods directly. That would repeat the fence kinds and option sets a second time and could drift from what the data reader produces. Instead I'll add a small constexpr table, TemplateButtons, that pairs group and button with the keyword string. BuildCommandTable can then set each entry to InsertionForKeyword(QLatin1String(T.Keyword)). The keyword becomes the single link between the palette and the model. The same table drives a new reverse lookup, TemplateButton(const QString&), written like SymbolButton: a linear scan that returns the group/button pair or nullopt.

The details need care. The keyword spellings have to match what the other side registers exactly. These include "HorizBraceaeTop"/"HorizBraceaeBottom" and the "BottomTop" order that TopBottomWord builds for two-sided stacks and operators. Left indices, though, use "IndexLeftTopBottom". The three mixed reverse-square fences sit at buttons 10, 11 and 12, in the order RevSquareRevSquare, SquareRevSquare, RevSquareSquare. That differs from the order of the FenceNames array, so I follow the palette positions and not that array. The one-sided brackets run from button 15 to 26, alternating Left and Right through Round, Square, Figure, Corner, Module and DModule. Bra, ket and bra-ket follow at 27 to 29. In group 13, buttons 3–14 are left indices, stacks, indexed operators and limit operators, three each. If a keyword were misspelled, InsertionForKeyword would probably hand back an empty callable, so the test must click every listed button.

Nothing else in this file's existing tables changes. I only add the include of model/Keywords.h and put the new loop after the matrix loop. I need to check that InsertionForKeyword is declared in that header and takes the Latin-1 string as it is.

The palette test should pin down the template and slot count each button inserts, and where the caret lands. For fences, braces, stacks and operators that is the first slot; for the left indices it is the upper or lower index. The shown-button total grows to 30 for group 11 and 15 for group 13. A round-trip test should confirm the 36 added keywords are accepted. Robustness cases should check that missing, surplus and stray slots in these newer kinds read the same way as in the older ones.